When the text of the combo box's current entry changes in the model, while the selection stays the same, screen readers are never told. The box repaints, but its announced value stays stale until the user picks another row. An edit to the selected entry should be announced like a change of selection. The announcement should reach AT-SPI in a form it actually hears for a combo box, and a combo box's value is heard there as a new name and a new selection.

Right now the dataChanged handler only calls updateGeometry() and update(). syncCurrent() compares only currentIndex() with m_lastIndex. So renaming the current row gives no accessibility event at all, and the geometry is refreshed without any notice to a screen reader. Also, the current announcement is a bare value-change event through notifyValue, which AT-SPI probably ignores for combo boxes. My plan is to have dataChanged call syncCurrent() after updateGeometry(). syncCurrent already calls update(), so the repaint is kept. I also add m_lastText, which holds the text as last announced, and syncCurrent returns early only when both the index and the text match.

The obvious alternative is to call notifyValue straight from the dataChanged lambda. I'm not doing that, because dataChanged fires for any row, and that would announce edits to rows that aren't current. For the notification I use the new notifyCurrentEntry(box, before), which needs the previous text. currentIndexChanged must still be emitted only when the index really moved, not on a plain rename. One edge case is when the index moves but the text is the same (duplicate entries). That still counts as a change, so it is announced and the signal is emitted. The notify helpers now return early when QAccessible isn't active. Tests should pin down three things: a rename of the current row announces once with the old text as "before" and does not emit currentIndexChanged; a rename of another row stays silent; and a selection change still emits the signal.